Turning a set of entry states into words, and other string-table lookups, needs a window handle only to find which module holds the strings. The test has to make a throwaway STATIC window just to call FormatStates. It should take the states, buffer and capacity alone, and read the program's own strings.

Today FormatStates and WordsWith take an HWND and ask it for GWLP_HINSTANCE before calling LoadStringA or LoadStringW. The window tells them nothing except the module, and that is the program's own. So callers such as SayIfMemorySetAside and ShowRowCount pass the main window through only for this. The StateWords test goes further: it creates a STATIC window with CreateWindowA and destroys it afterwards, only to have a handle to give. I am dropping the parameter and taking the instance from GetModuleHandleW(0). I keep a window where it still means something, as the owner of a message box in ShowWordsWith.

While I am in LoadWords, I keep the byte counts that LoadStringA returns. FormatStates can then use them instead of calling lstrlenA on every pass, and its whole-words check against capacity stays the same. In the test, I drop the window's creation and destruction, and FormatStates gets only the states, the buffer and the capacity. The rows still check that the words come in order and that a cut never splits a word. The other callers still need a look to see that they are updated to the new signatures.